The connection settings panel has no way to choose whether a lost link is reconnected automatically. The stored choice is honoured, but an operator can't see or change it from the window. Add an Off/On control to the Settings panel so the operator can turn auto-reconnect off or on. Each connect should use whatever is chosen there.

Today `CSettingsPanel::Fields()` copies `settings_.reconnect` straight through, with a comment saying the value has no field of its own yet. The lost-link behaviour is therefore fixed by whatever was stored earlier. I am adding a second `CSkinButtonGroup` for this, named "ReconnectGroup", with "Off" and "On" buttons. That matches how the interface chooser works, and the skin already knows how to draw a group. The header gains a `reconnect_` member, a `ReconnectChooser()` accessor for tests, and an updated class comment.

The setting belongs to this copy of the program, not to a processor profile. So I create it after `MakeProfileControls` and select it from `settings_.reconnect`, and profile switches should leave it alone. Creating it last also keeps Tab order sensible: it comes after Delete. `Fields()` then reads the selection. The skin generator needs a "ReconnectGroup" group entry and a "Reconnect" label row. The test should set Off, lose the link, restart the simulator, and check the state stays Disconnected. It should then set On and check the state goes Reconnecting and back to Ready. Serial is skipped, because the test restarts a UDP simulator on the same port.